In the graphics settings dialog, if a field is refused on OK (for example a resolution out of range) and the user then cancels, the settings file has already been overwritten. Cancel should leave the settings file exactly as it was. Settings should be saved only when the whole dialog is accepted.

Today CEinstellungen::OnOK first calls CDialog::OnOK. When validation refuses a field, that call shows the message and keeps the dialog open. OnOK still goes on to read the resolution text and write every key: DPI, Format, Typ and the four margins. So a refused OK followed by Cancel leaves the typed DPI and the changed choices in the file. The comment there even says this is deliberate. I want validation to gate the writes, so I call UpdateData(TRUE) myself and return at once if it fails. Then the keys are written, and only after that do I close with EndDialog(IDOK). That order keeps every write inside the accepted path. The clamp of m_resolution to m_maxResolution and the use of the typed text for DPI stay as they are.

The existing test that expects DPI=20000 and Format=4 after a refusal has to be replaced. The new test changes the type, types 20000, presses OK, dismisses the message and cancels. It should then assert that the settings file is byte-for-byte what Settings("Auto=0\r\nDPI=150\r\n") gives and that no BMP was produced.